The `\p` escape in a regular expression should match the decimal separator that was in force when the expression was compiled. A later change to the format settings should not alter what an already-compiled expression accepts. Recompiling under the new settings should pick up the new separator. Today this is not pinned down, so it can drift.

A neighbouring test shows that separators are consulted as each character is checked. For `\p`, though, the wanted behaviour is that the decimal separator is captured at compile time. If it were read at each step, an expression compiled under '.' would start accepting ',' as soon as a FormatSettingsOverride switched the settings. I need to check how the `\p` node is built in the compiler. If it looks the separator up in Next, I will make it store the character when Compile runs instead. I have to confirm this does not disturb the per-character behaviour that the other test relies on.

The test should compile `\p` under the pinned settings. It then installs an override with DecimalSeparator set to ','. Under the override, ',' must be refused by Next and '.' must still be fed successfully. After recompiling inside the override, ',' must be accepted. That covers both sides: the expression stays stable after compiling, and a fresh compile picks up the new settings.